The main window's test of a failed image save covers only one path: Save into a name that is really a folder. Nothing checks Save As, nothing checks a target whose folder does not exist, and nothing pins down which file name stays current after a failure. The failures also do not appear in the project's list of recorded save faults, which the command-line tool, the channel CSV export and the configuration text export now feed. Cover these paths, fix the expected behaviour, and record every image-save fault, full-disk ones included, so the fault list is complete.

Today SaveFailureIsReportedAndChangesNothing makes folder.tw a directory, queues that name and an Ok answer on the prompter, dispatches miSave once, and checks four things: one warning titled kTitle, a non-empty text, an unchanged image, and folder.tw still a directory. It never dispatches "miSave As". It never uses a missing parent folder. It does not check what currentFileName holds afterwards or how many save dialogs were opened. So a regression in either of two places would pass unnoticed: Save As taking a different error path, or a failed save dropping or keeping the wrong name.

I'll turn the test into a table of cases run against one window, in this order: Save into the folder, Save As into the folder, Save As into gone/radio.tw, then plain Save with no prompt. The order matters because the last case relies on the one before. The intended rule is that a name the user gave to a failed save stays the file's name. So after the third case the current name is gone/radio.tw, and the fourth Save should retry it without asking. The first case asks only because no name exists yet. To check the asking directly, each case records prompter.saveRequests before the dispatch and expects it to grow by one only when the case asks. Each case also clears prompter.files when no prompt is expected, so a stray dialog gets no answer. After each case currentFileName must equal the target's full path.

The other checks apply to every case. The message list is cleared first, then the test expects exactly one warning with kTitle and a non-empty text, the image unchanged from before, folder.tw still a directory, and no "gone" folder. The last check matters: a save into a missing folder must report the error, not quietly create the folder. SCOPED_TRACE names the command and the fault so a failure points at the right row. I keep the message assertions loose, only non-empty, because the image-save warning text is not fixed in this test, unlike the CSV and YAML exports, which check a "could not be written" or "cannot be written" prefix and the errno text.

For the fault list, each case calls RecordFault with "save", a description of the output ("image file: Save in the main window" or "…Save As…"), the fault name, an empty detail, and the outcome. I use the same wording as the other outputs ("a folder in the way", "missing folder", "disk full") so the rows line up. The existing AFullDiskKeepsThePreviousFileAndTheChanges loop also needs a RecordFault inside it. Its detail is "at once" or "one byte before the end" depending on atOnce, and its outcome quotes the warning, built from noSpace, and says that the previous file and the unsaved edits are kept and no temporary file is left. That means including FaultRecords.h here.

I still need to check that the window's save code really keeps the failed name and does not create the parent folder. If it does not, the test will show it, and the save code has to follow the stated rule.